The protocol value conversion code doesn't follow the project's formatting conventions. Its switch statements put each case and its action on a single line, and a local header is included above the standard library headers. Across the renderer sources the style has drifted, so a formatter run would rewrite these files and clutter later reviews with whitespace noise. I want this file, and the related renderer, V8 conversion, list value and JSON line sources, brought in line with the formatter's output. Behaviour must stay exactly the same. The point is that future changes show only real edits.

Right now the value conversion file packs most switch cases onto one line. Examples are "case VTYPE_BOOL: slot.bool_value = list.GetBool(i); break;" in listToJson, the return-per-line cases in slotToJson, the Set* dispatch in listFromJson, and the text appenders in appendSlotText. The include of json_line.h sits right after the file's own header and before cmath, limits and vector. None of this is wrong at runtime, but it is not what the configured formatter produces. Running it would therefore rewrite these files wholesale the next time anyone touches them.

The need is consistency. Formatter churn mixed with a real fix makes review hard. So I want one pass that only reformats, with nothing else mixed in. The other files in the change have the same pattern. Those are the renderer loop's onProcessMessage copy loop, ListElementToV8, the ListValue accessors, and the JSON line string escaper. The same pass also wraps one-line function bodies such as isInt32, the RendererLoop destructor, and CefListValue::Create, and breaks over-long lines such as the CefProcessMessage::Create assignment and the fillList guard.

I could leave the one-line cases and tell the formatter to allow short case labels on a single line. That would keep the diff tiny, but it changes shared configuration and leaves other files inconsistent. Accepting the formatter's default output is simpler. Each case gets its label on one line and the statement and break or return on the following lines. For the includes, I move json_line.h into its own group after the standard headers, keeping the file's own header first. That matches the order the formatter seems to want here.

The edge cases to watch are semantic ones, since a reformat must not change meaning. Every case still ends in the same break or return. The default arms keep their existing behaviour. In listToJson the default still leaves the slot untouched. In slotToJson it still returns the "invalid" wrapper. In appendSlotText it still breaks and falls through to appending {"invalid":null}. No fallthrough is introduced or removed. The switch in listFromJson still has a VTYPE_INVALID arm and no default, exactly as before. The stored flag and the "cannot store list element" error path are unchanged. The kMaxValueDepth checks in the dictionary and list arms stay as they are. Moving the include is harmless only if json_line.h doesn't depend on something the standard headers used to provide after it. Since it now comes after them, that risk goes the other way, and it should still compile. I'll confirm with a build.

Nothing else needs editing beyond the files the formatter touches. I should still check that the formatter configuration in the project agrees with this layout, so CI formatting checks pass and don't flip it back.

For tests, the existing round-trip tests for values to JSON and JSON to values should pass without modification. That is the real assertion here. It's worth making sure they cover every type arm: null, bool, int, double, string, binary, dictionary, list, and invalid. They should also cover the text path in appendSlotText, including a double and a nested container at the depth limit. That way any accidental change to a case body would show up. A formatter check in CI would lock the style in place.